The Midi test file has a test, ReleasingWhileTheTickStillSendsEndsEveryNote, that races a player thread against repeated ReleaseSoundingNotes calls. Its outcome depends on scheduling, so it cannot be counted on to exercise the interleaving it names. Several other suites are also being trimmed of tests that are not worth keeping. This file should lose that test and keep the deterministic two-lane release and error-counting tests.

The test starts a std::thread that sends 2000 Note On/Note Off pairs on the kPlayer lane and leaves key 127 sounding. Meanwhile the main thread calls ReleaseSoundingNotes on the kControl lane 50 times. After the join it releases once more and checks two things: NoteTracker reports nothing sounding, and every key's last recorded status nibble is not 0x90. Which interleavings actually happen is up to the scheduler. On one run the control calls may all finish before the player starts, and the test passes without touching the race at all. It is also the only thing in this file that needs <thread>. I am removing the whole test instead of trying to make it deterministic with hooks, because that would need changes to Midi or NoteTracker just for testing.

With the test gone, I also drop the <thread> include. I keep <mutex> and <vector>, since something else in the file probably still uses them, though I should check that. The test just before it, NotesStartedOnEitherLaneAreReleasedOnce, stays. It still pins the single-threaded contract that Sounding() reaches zero and that AllNotesOff sends 16 more messages. FailedOrMissingOutputsCountErrors stays too. Other test files are being trimmed in the same way.